When a user switches documents (a new document, opening a file, opening a recent file) and later comes back to a file, the editor starts at the top again, losing where they were. The editor also does not keep watching the document's file on disk after switching. It should remember the caret and scroll position per recent file, including across restarts, and track changes to the currently loaded file.

In this file, newDocument and the non-insert branch of loadAcceptedFile replace the text outright. They call setText, setFormat and setPath or setUntitled, and nothing records where the caret and view stood in the outgoing file. Nothing points the editor at the new file either. My plan is to call rememberPlace on the old document just before setText, because after that the old caret and top are gone. Right after the path or untitled state changes, I call followDocumentFile so the file watch moves to the new document.

After a full load I call restorePlace. In insert mode I skip it, because the text is merged into the current document and its place must not jump. The restore follows pushRecentFile, probably because the place is stored with the recent-file entry. openRecentFile, startup and shutdown need the same hooks, and the save path should re-follow the file after writing. A test should open A, move the caret, open B, reopen A and see the caret back. An insert-mode load must leave the caret where the insertion puts it.